When a stuck voice is cut ten seconds after a song's last event, the sound stops dead and leaves an audible click at the end of the rendering. The cut should fade out briefly instead, so that renderings end cleanly.

Today the test StuckVoiceIsCutTenSecondsAfterTheLastEvent only checks that decoding stops exactly at the stream length plus 10 × 8000 frames. At the cut, though, the held voice is still loud, and it drops straight to silence. That is a click. I want the engine to ramp the output down over the last 10 ms, which is 80 frames at 8000 Hz. The stream length should stay the same, so the fade has to fall inside the existing end point and not extend it.

The test should first assert the exact length and keep the decoded PCM. Then it checks the shape of the ending. The peak from end−240 to end−80 must be well above silence, over 1000. From end−80 to end−60 the peak should still exceed half of that. From end−40 to end−20 it should be below half. The last 8 frames should be below an eighth. These bounds are loose enough to allow either a linear or a curved ramp, but they still rule out an abrupt stop. Probably a peakBetween helper is needed over a range of frames. I still need to check how the PCM is laid out, since it holds two samples per frame.